Today each gateway process assumes it is alone on its store: it opens its modems and validates submissions only against its own configuration. We want several gateway hosts to share one database, each driving its own modems. Two running hosts must never drive the same modem at once, and a host that stops must give up its modems once its lease runs out. A message submitted on one host, whether through the API or the command line, should be able to name a modem that another live host drives. Without this, sharing a database leads to double sends or rejected requests.

Right now `TGateway` takes the config, store, clock and log, builds a `TModemWorker` per configured modem, and `Start` just starts the workers. `PrepareMessage` rejects any request whose `modem` is not among `config.modems`. `Housekeeping` recovers expired part leases and so on, but nothing records which host is running or which modems it holds. With a shared database this causes two problems. Two hosts configured with the same modem would both open it. And a submission naming a modem driven elsewhere fails with "modem: no modem is named ...", even though that modem is alive on a peer.

The store grows a host lease: `RenewLease(host, modems, leaseMs, now)` and `ModemOwners(now)`. The store tests expect `RenewLease` to throw `EGatewayError` when another host holds a live lease on one of the modems. So the gateway needs a stable host identity. I'll take `config.hostName` if it is set, and otherwise `gethostname`, into a zeroed buffer of `HOST_NAME_MAX + 1`. I'll pass `sizeof - 1` so the string stays terminated even if the name gets truncated. This becomes `HostName`, exposed so other callers can use the same name, and it is stored in a new `host_` member. `host_` has to be declared after `config_` because it is initialised from `config_`.

`RenewLease` gathers the configured modem names and renews with `config_.hostLeaseMs`. I call it at the top of `Start`, before any worker opens a modem. That way a conflict throws out of `Start` and the host refuses to run, instead of fighting over the device. `Housekeeping` renews on every pass too, so its interval has to stay well under the lease length. That is worth checking in the config defaults. I also update the header comment on `Housekeeping`.

For submission, `PrepareMessage` gains an `otherModems` list that defaults to empty, so existing callers and tests keep working. A named modem passes if it is configured locally or appears in that list. In the gateway, `OtherModems(wanted)` asks the store only when it has to. If no modem is requested, or the requested one is local, it returns an empty list without querying. Otherwise it lists `ModemOwners(now)`. It includes every owner row, not just live ones. I think that is reasonable: a modem whose host has paused still queues, and it will be sent once some host takes the modem over. The command-line `--submit` path in main also lists every owner from `ModemOwners(now)` using the store directly, though it always queries. The worker `Notify` loop already skips non-local modems, so a remote-modem message just waits for the owning host to claim it.

Elsewhere, the store interface and its wrappers need the two new methods. The change-notifying wrapper routes them through `Read`, so a lease renewal does not wake listeners. Main now opens the store through a factory instead of constructing `TSqliteStore` directly.

Tests should pin down a few things. A second host renewing with a modem that a live host holds must throw. Two hosts draining concurrently must claim each part exactly once. After the lease expires, `ModemOwners` must report the old owner as not live, and a new host must be able to take the modem. At the gateway level, a submit naming a peer's modem should be accepted, and one naming an unknown modem should still fail with the same message.